The pen and touch input code names its compile-time constants with a k-prefixed camel-case style (kBatchLimit, kMismatchSquared, kCoalesceSeconds and so on). The rest of the codebase probably expects upper snake case. These should be renamed so the input classes read consistently, with no change in behaviour.

PenInput declares five class-level limits in the k style: kBatchLimit at 128, kQueueLimit at 4096, kMismatchSquared at 784, kMismatchStartSquared at 1568 and kMismatchReadings at 11. The default for mismatchSmallest_ uses kMismatchStartSquared, and the implementation uses all five in comeNear, measureMismatch, queueReading and takeSamples. TouchChannel and GestureSink have the same pattern with kBatchLimit at 64 and kCoalesceSeconds at 0.005. The tests use PenInput::kBatchLimit directly and define their own kPen and kEraser. I am renaming these to BATCH_LIMIT, QUEUE_LIMIT, MISMATCH_SQUARED, MISMATCH_START_SQUARED, MISMATCH_READINGS and COALESCE_SECONDS. The values stay exactly as they are.

The naming problem is the only thing being fixed, so every value and every comparison stays the same. Because the constants are public, every reference has to move with the declaration: the .cpp files, the TouchChannel doc comment that mentions kBatchLimit, and the tests. In the tests, kEraser becomes ERASER_DEVICE rather than plain ERASER, which probably avoids a clash with an existing Eraser or ERASER name. Other files that use these constants still need a search. No new test is needed. The existing tests building and passing unchanged is the check.